The batch image download panel and the other run panels (whole-site collection, keyword collection, article re-save) each declare the same three seams: folder browse, title tip and modal text box. Each also writes its own stop request, running check and pool stop for the main window's close, and all of these only forward to the run's frame and the start button. Because the copies can drift apart, the panels should share one definition of these seams and of the close behaviour. The batch panel keeps only its own extras: the failed-lines box and the copy beep.

Right now rg_PiLiangXiaZaiTuPianJieMianLei derives from rg_ZuJianBuJuQi and RunningPanel. It declares browseForFolder, showTitleTip and askText as std::function members, and it overrides RequestStop, ControllerRunning (which returns run.Running()) and StopPools itself. The three sibling panels have the same members with nearly the same comments. The only differences are how they describe the text box and which extra seams each one adds. That repetition is the problem. The close-handling logic is really about the RunFrame behind each run and the start button that says "正在停止", so it belongs in one place.

The shared header now has a PanelSeams base for the common std::function seams and a FrameRunningPanel that implements RequestStop, ControllerRunning and StopPools. FrameRunningPanel asks the panel for PanelFrame() in a const and a non-const form, plus PanelStartButton(). I'm using pure virtual accessors instead of passing a frame reference to a constructor. The reason is that `run` and `startButton` are members constructed after the bases, and each run type exposes its frame through its own Frame(). So the batch panel inherits both bases and returns run.Frame() and startButton. It keeps SaveSettings, which still calls SyncBatchSettings(1, 0) because each section is different. showFailedLines and beep stay as members. The comment should note that the spark input box is this panel's askText.

I need to check that the shared ControllerRunning behaves like the old run.Running(). That probably means BatchRun::Running() matches the frame's running state, and I need to confirm it. The .cpp definitions of the removed overrides have to go. Tests that assign browseForFolder, showTitleTip or askText should still compile, because the names now come from PanelSeams. Tests should pin down a few things: closing during a run sets the stop flag and relabels the button, ControllerRunning follows the run, StopPools ends the pools, and the inherited seams are the ones the handlers actually call.